When a winner's flag file turns out not to show, for example a picture cut short or a folder under the flag's name, the winner display can still show the flag and its frame. This happens when the failure is known at once. The display should then leave nothing of the flag or its frame on screen, as the public scoreboard now does.

In WinnerDisplay::OnInitDialog I work out whether a flag is wanted: there must be match data, ShowsFlag must agree, and FlagPath must not name "none.gif". If so, I place m_flag and m_flagFrame and call LoadInBackground, and only after that call setVisible(flag) on both. If the picture fails at once, for instance because the file was read before and is already known to be bad, whatever hides the flag and frame on failure acts during the load call. That hiding is probably driven by pictureReady(false) and still needs a look. My later setVisible(true) then undoes it, so a broken flag stays framed. ShowFlagPictureSoon has the same ordering problem and I am reordering it the same way.

The fix is to set visibility first and start the load after it. An early failure then hides them for good, and a later failure still arrives after the picture is shown. I also compute the path once. It is empty when there is no match data or ShowsFlag says no, so the test covers empty paths and "none.gif" alike. When no flag is wanted, both widgets stay hidden and no load starts. A test should use a truncated PNG and a directory named like a flag. It should wait until the picture stops loading, then check that neither the flag nor its frame is visible.